When the program was installed by the package manager, the custom-folder dialogs offer a folder directly in the home directory whenever ~/.local/share does not exist yet. Such a copy should always propose the user's data home, honouring XDG_DATA_HOME, even before that folder exists. Portable copies elsewhere should keep today's proposal.

Today DefaultCustomFolder() takes no arguments and guesses from what exists on disk. It returns a Termdex folder under ~/.local/share only when that folder is already there, and otherwise falls back to Home()/Termdex. That guess cannot tell a system install from a copy unpacked in some folder. A packaged copy therefore proposes ~/Termdex on a fresh account, which is not where a system-installed program should put user data. The missing fact is where the program runs from, and ChooseCustomFolder already has it in paths.programFolder.

I will add an overload that takes the program folder. If IsSystemProgramFolder (probably from data/paths.h) says it is not a system folder, the overload defers to the existing function. Otherwise it returns XDG_DATA_HOME/Termdex, or Home()/.local/share/Termdex when the variable is unset or empty, without checking whether the folder exists. I keep the old function instead of folding this into it, so other callers and its tests stay as they are. The custom-entry command that opens the choose dialog with no current folder needs the same switch.

A test should pin down two cases. A program folder like usr/share/termdex, with a usr/bin/termdex file present, should get the data-home path even after .local is removed. An unrelated folder should still get home/Termdex.